The test sources don't match the project's formatting rules. Several test files have one-line struct definitions for table cases, and some statements run past the column limit. Running the formatter over them would also rewrite the hand-aligned case tables into a worse layout. Those grids of inputs and expected outputs are easier to review when laid out by hand. I want the test files to pass the formatter cleanly with no behaviour change, while keeping the deliberately aligned tables readable. That way formatting checks stop flagging these files and future edits produce clean, minimal diffs.

In this math test file, each table-driven test declares its Case struct on a single line. Examples are `struct Case { float x; int n; float out; };` in ScalePow2 and the function-pointer `Fn` struct in DeterministicMath. Several statements also exceed the column width: the integer loop in Exp2.RelativeErrorOverTheRange, the `ref` computation in PowF.WithinOneUlpOfTheRoundedResult, and the TanF near-pi/2 check. The case arrays are partly aligned by hand into columns. None of this is wrong for the compiler, but the formatter disagrees with it, so the file shows up as needing changes whenever formatting is checked.

The cause is simply that the code does not match what the formatter emits. The line limit appears to be around 100 columns, judging by where the existing long lines are broken. The right fix is to make the source match what the formatter emits. Then it becomes a fixed point and later edits don't carry unrelated reformatting.

I can't just run the formatter over everything and accept the result. The ScalePow2 and PowF tables are laid out as grids with several cases per row, columns aligned by hand, including the rows with `kNaN` and `kInf`. The formatter would reflow those and lose the structure that makes the expected values scannable. So I wrap just those two tables in clang-format off/on markers. I place the markers after the struct definition so the struct itself still gets formatted normally. For the smaller tables in WrapAbove, WrapPhase, Triangle and Exp2.StatedSampleValues, the formatter's own column alignment is acceptable, so I let it realign the braces and don't add markers there. That keeps the opt-outs few, each one justified by a table whose layout carries meaning. The other test files get the same treatment: expanded structs, wrapped long calls, and off/on markers around the big name, index and route tables.

The main edge case is making sure nothing semantic moves. Expanding a struct onto several lines keeps the member order, which matters because the aggregate initialisers depend on it. Splitting the single-statement `for` bodies onto a second line without braces keeps exactly one statement under each loop. That needs care with the Exp2 integer loop that is followed by another loop, and with the VoiceBlockWordClasses double loops in the register test file. The TanF `EXPECT_LE(..., 1) << x` keeps its streamed message attached to the same assertion even when split across three lines. No case values, tolerances or bounds change.

Other things to check: any CI format check or pre-commit hook should now pass on these files. I should confirm the formatter configuration in the repo is the one I'm matching, and that the off/on pairs are balanced, so nothing after a table is accidentally left unformatted. Because the struct definitions are formatted before the `// clang-format off` line, they stay under normal formatting.

For verification, the test suite itself should pin this down unchanged. Every ScalePow2, Exp2, WrapAbove, WrapPhase, Triangle, PowF, TanF and DeterministicMath test should still compile and pass with identical case counts. Beyond that, running the formatter in check mode over the touched files should report no differences. That check is what confirms the work is done and stays done.